When another launcher, tool or the agent core holds the token file's lock, a sign-in that is storing its new token just blocks. It waits as long as the other program holds the lock, and the user sees nothing. Storing a token should give up after a bounded wait. It should then fail with a message that names the lock file and says how long it waited, so the user knows the sign-in has to be repeated and which file is in the way.

Right now `set_token` takes the in-process mutex, creates the folder, and then builds a `FileLock` on ".oauth_tokens.json.lock" beside the resolved token file. Per its header, `FileLock` blocks until the lock is ours. Any other process that keeps the flock hangs the sign-in with no end, and the caller never gets a `TokenStorageError` to show. `FileLock` can now take an optional wait limit. When the wait runs out it throws a `FileLockError`, an `OsError` whose text names the lock file and the reason. So the storage side only has to carry a wait through to it.

I'm giving `LauncherOAuthStorage` a `lock_wait` constructor parameter that defaults to `kTokenLockWait`, ten seconds, and keeping it in a `lock_wait_` member. `lock_token_file` takes the wait and passes it to `FileLock`. It already turns `OsError` into `TokenStorageError(e.what())`, so the lock file's name reaches the message without another wrapper. I'm deliberately not hard-coding the wait inside `set_token`. A constructor parameter lets callers, and tests especially, choose a short wait instead of sitting through ten seconds. The default keeps the existing two-argument call sites compiling. The header comment on `set_token` needs to mention the bounded wait and that the error text names the lock file.

The sign-in callers probably go through a shared store helper that reads a lock wait from the endpoints and prefixes the "must be repeated" text; that needs a check. The test should hold the lock from outside, set a 200 ms wait, and pin the exact message: the lock file path and "(waited 200 ms)". It should also confirm that no token file gets written.